The block decoder keeps its 64 dequantised coefficients as 32-bit integers, and the inverse transform only works on 32-bit blocks. The vector transform already runs in 16-bit lanes, so each block pays to clear a 256-byte area, to check the range of every coefficient and to pack the values down before it can start. The intra and inter block paths should hand 16-bit coefficient blocks straight to the inverse transform, for both pixel and residual output. The inter DC-only case should also get quicker. The output must stay bit-exact with today's results.

Today the SSE2 path enters through Transform(const int32_t*, rows). It loads each row of 32-bit coefficients as two vectors and ORs into a flag whatever value plus 4095, shifted right by 13, leaves nonzero, which catches anything outside -4095 to 4096. It packs the rows to 16 bits and returns false for the scalar path if any coefficient was out of range. Then it runs the butterflies and the column range check. ResidualSimd and PixelSimd call it and take only int32_t blocks. InvDct1FixedPoint writes the DC value with a scalar double loop.

The block-reading code is moving to alignas(16) int16_t blocks, so the transform needs an entry that takes 16-bit rows directly. I split Transform in two. TransformRows takes eight __m128i rows that already hold 16-bit coefficients and does the butterflies and the column overflow check. The existing int32_t Transform keeps its load, range check and pack, then calls TransformRows. A new int16_t overload just loads the eight rows and calls TransformRows. It does no coefficient range check. The premise is that the new callers' values are within ±4095, which I still need to confirm: ReadCoefficients casts Dequantise's result to int16_t, and the intra DC is stored as dc*8, so the bound on Dequantise's output needs a look. The column-result check in TransformRows still sends overflowing blocks to the scalar path.

ResidualSimd and PixelSimd become templates on the coefficient type, so overload resolution picks the right Transform and neither body changes. I prefer this to converting 16-bit blocks back to 32 bits at the call site, because that would rebuild the cost I am trying to remove. I also prefer it to copying the butterfly code, which would split one transform into two copies that could drift apart.

For the scalar fallback I add InvDctResidual and InvDctPixels for int16_t blocks. Each first tries the SIMD path. On failure it widens the 64 values into a local int32_t array and runs the existing Columns and RowsOut with Residual or Clamp255. That reuses the proven scalar code, and the fallback is rare. The DC case becomes InvDctDcResidual(int32_t dc, …). It takes the value rather than a block, so a 16-bit block's block[0] can be passed directly. Under SSE2 it stores one splatted row eight times. It keeps the same rounding, (dc*4+16)>>5 narrowed to int16_t. InvDct1FixedPoint becomes a one-line wrapper so its existing callers keep working.

The decoder side changes with this. The intra path calls InvDctPixels instead of InvDctFixedPointIntra. The inter path sends last==0 to InvDctDcResidual and everything else to InvDctResidual, dropping the InvDct10FixedPoint branch for last<=8. The decoder's comment claims the reduced form gives the same numbers as the full form. I want a test to pin that down, not assume it. The header also needs declarations for the three new functions.

Tests should compare the int16_t entry points against the int32_t ones on random blocks within ±4095, for both residual and pixel output, including blocks whose column results overflow 16 bits so the widened scalar fallback runs. They should check InvDctDcResidual against InvDct1FixedPoint across the DC range, with non-8 strides and negative values. They should also decode streams whose blocks end at positions 1 to 8, and confirm the output still matches what InvDct10FixedPoint produced.